Each tube network's make-up gain comes from a table of levels that is hard-coded next to the switch-selection logic. Retraining or swapping a model file leaves that table out of step, and the network then plays at the wrong loudness. The level should come from the model file itself. A model that does not give its level should be refused when it loads, not played uncompensated.

Today loadPair hands the JSON to both channels' load_json and does nothing else. makeup() takes its target from ModelSelection::makeupDb, which is 1 dB minus a constexpr per-pair level, and 1 dB for the no-network index. Those six numbers are a side copy of a property that belongs to each network. Now that the loader reads model_data/level_db into the RT_LSTM as has_level and level_db, I can compute the make-up from the loaded model. That lets me drop the table. I keep the same formula: 1 dB minus the network's level, and +1 dB when the pair is negative (no network).

Keeping the table as a fallback for files without a level would quietly reintroduce the drift. So loadPair throws a ModelLoadError when the left model has no level. Both channels load from the same JSON, so checking left is enough. The throw comes after both loads, so the pair holds valid weights but is rejected, and the caller has to treat that like any damaged model. makeupDbFor should be noexcept and index modelBank only for non-negative pairs. The tests should confirm that the shipped files give exactly the old table values, bit for bit, so the loudness does not change. They should also cover rejection of malformed levels and rates.